Some test sources no longer match the project's formatting rules. In the sheet tests, several lines run past the column limit: the CRLF/BOM input string, and many entries in the table of broken-sheet cases with their expected error messages. The verdict tests have similar drift, including one line wrapped that would now fit. These files should be brought back in line with the formatter so that a format check over the tree passes cleanly and later edits produce small, readable diffs. The tests must keep exactly the same inputs and expected messages and keep passing unchanged.

Today the sheet tests build their inputs and expectations from long string literals. The test for CRLF line endings and a byte order mark passes a single literal holding the BOM bytes, an instance block, an exercise and a reference section. In the table inside RefusesABrokenSheetAtItsLine, each entry pairs a name, an input often made from kInstance plus more text, and the exact error text, such as the scheme mismatch message at column 14 or the message about a reference breaking its own NOT rule. Several of these entries sit on one line well past the column limit the formatter enforces, so running the formatter would rewrite them. That is the whole problem. It is not a behaviour bug. The files have drifted from what the formatter produces.

The fix is to let the layout match formatter output rather than fight it. The obvious alternatives are to wrap these regions in format-off markers or to shorten the strings. Markers would leave ragged lines and hide future drift. Shortening is not possible, because the expected messages must match what readSheet reports character for character, and the inputs define what each case exercises. So the content stays fixed and only the line breaks move. Where a literal is too long, it becomes two adjacent literals, which the compiler joins into the same bytes.

The risky part is where each literal is split. A split must never fall inside an escape sequence: the break before "T\r\n" keeps "\r\n" whole, and the BOM escapes stay in the first piece. Spaces must also survive at the seam. "scheme " followed by "mismatch" and "NOT is not " followed by "allowed" only work if the trailing space is kept on the first half. Adjacent literals are joined at compile time, before any operator+ with kInstance or std::string runs, so mixing the two is fine. In one entry where kInstance is added to a long literal, the formatter keeps the operator after kInstance and puts the continuation on its own indented line. That changes nothing at run time.

The same pass reaches the verdict tests. There, the WRONG_SCHEMA detail assignment moves its body onto its own line. The two checkAnswer calls that build runaway and slow are rewrapped to align their arguments. The readSheet call in RowAndColumnPolicies is re-indented. One "list" case that had been wrapped now fits on one line, so it is joined. That shows the goal is exact formatter output, not just shorter lines. Other test files may need the same treatment, and I probably should run the formatter over the whole test tree rather than fix files by hand.

Nothing else depends on these files: no production code, no expected text, no test names change. I still need to look at whether a CI format check exists, and whether it reads the same configuration I use locally, so the result is stable.

For verification, the existing tests are the pin. Every case must pass exactly as before, which proves that no literal lost or gained a character at a seam. A formatter run in check mode over these files should then report no changes, so re-running it is a no-op.